In the calendar test harness, the method that launches the calendar program builds its environment in a local simply called `env`. Other tests now depend on this test process's own offscreen screen, so a bare `env` no longer says whose environment it is. The local should be renamed so it plainly reads as the child's environment, with the child seeing exactly what it sees today.

`CalendarRun::Run` starts from `QProcessEnvironment::systemEnvironment()`. It sets `QT_QPA_PLATFORM` to offscreen with the `m_screens` config file, `QUILLON_NOW` to `m_today` at 09:00:00, and `QUILLON_NONINTERACTIVE` to 1. When `m_noDisplay` is set, it strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It then hands the result to the `QProcess` before starting `QUILLON_PROGRAM_DIR "/calendar"`. Nothing about that is wrong. The difficulty is reading it: some tests now rely on the test process's own offscreen screen (800 x 800 at 96 DPI), while the spawned calendar gets its screens from `m_screens`. A local named `env` makes it easy to mix up the two, and it may also collide with or shadow another `env` name in the project. That still needs a check.

I'm renaming the local to `childEnv` and changing nothing else. I'm not moving the setup into a helper or a member, because the environment is built and used only inside this one call, and keeping it local leaves `Run` self-contained. Every use has to be renamed, including the removals in the `m_noDisplay` branch and the `setProcessEnvironment` call, or the build breaks. No new test is needed. The existing calendar-run tests should pass unchanged, which confirms the child still gets the same variables and still loses the display variables when `m_noDisplay` is set.